Some editor inputs draw a trajectory that the user probably did not intend, and the editor says nothing about them. An empty formula draws every position as 0. A period of 0 puts every point at t = 0 ms, so the trajectory never moves. A negative period runs the points backwards in time from 0, and the first position is written as -0. The draw should still go ahead with these inputs, as it does now, but the user should be told in one plain sentence what each one means, shown alongside any formula warning. A point count above the limit should be refused with a message that names the limit, before anything is drawn.

Right now DrawTrajectory disables the draw button and takes a single warning from FormulaWarning, which covers a formula that ends in an operator. It then calls Generate and passes any non-empty warning to hooks_.showWarning. Errors thrown by Generate go to hooks_.showError, and the button is enabled again at the end. So an empty formula, a zero period and a negative period all draw without a word. I want to keep them drawing as written rather than refuse them, because they are valid input. They are only surprising.

I plan to replace that single call with an InputWarnings method. It collects one line per case and joins the lines with a newline. The empty-formula line should only apply when the equation tab is the current tab (index 0), since the key-point tab has no formula. For that check I'll use qlx::FormulaIsEmpty from the input_limits header. The period should go through qlx::PeriodFromText so it is parsed the same way the draw parses it. Zero and negative are separate branches. The negative message includes the period, formatted with QString::number(period, 'g', 15), and explains the -0. The existing FormulaWarning text comes last, so the old operator warning keeps working.

The tests should run each case with a count of 2 and check three things: there are no errors, the exact positions are {0,0} for the empty formula and the zero period and {-0, -1000} for 10*x at -100, and the warnings list holds exactly that one sentence. The count limit gets its own test. A count of 100000000 must give exactly the error that names 10000000 as the maximum, leave Samples().positions empty, and leave the draw button enabled afterwards. Where that refusal is raised probably needs a look in the sampling inputs, so that it happens before any allocation.